The shared test helper that every core test builds on has a name that suggests it stands for a whole running program. In fact it holds the program state that tests reach through its `state` member, plus helpers for writing and reading settings. Readers of the camera-selection and startup-settings tests keep having to look inside the helper to learn what it is. The helper and its header should be renamed to say what they are. The tests should keep the same behaviour, and no second, older name should be left behind.

Right now each test in this file includes "support/TestProgram.h", pulls in `test::TestProgram` with a using-declaration, and builds a `TestProgram program;` inside each case or loop iteration. What the tests actually use is `program.state`, which they bind to a `ProgramState&` and then fill with `LanguageCode`, `CameraId` and `CameraType` before they call the restore and click handlers. The settings tests use it the same way through `program.state`, with `WriteSettings` and `SettingsLines` on top. Those probably work on a per-instance scratch settings file, but I still need to check the helper to be sure.

The trouble is only in the name. "TestProgram" reads like something that runs the application, yet the object is a container for a fresh `ProgramState` and its settings backing. `TestProgramState` says that directly and matches the `ProgramState` type the tests bind to right after they construct it. I rename the header to "support/TestProgramState.h" as well, so that the include line and the type agree.

I could keep the old name as a type alias, or leave a forwarding header behind, so that untouched files still compile. I decide against that. It would leave two spellings for one thing, which is the confusion this rename is meant to remove. So I do a full rename across every user in one step: the header file, the class inside `namespace test`, every include, and every using-declaration. Function signatures that take the helper by type also have to change. In the settings test file, `HasLine` takes a `const TestProgram&` and has to become `const TestProgramState&`. The camera-selection file has no such signature, only the constructions in `RestoreCameraSelection`, `SeriesClick`, `CameraClicks` and `EnglishChosen`. Other test files and the build listing for the support sources probably name the old header too. I will search the whole tree for "TestProgram" so that nothing still points at the old path. Some names contain it as a prefix, so I have to look at each hit and not blindly replace text.

Nothing about behaviour should move. Each test still gets its own instance, declared where it was before, so every case that builds one inside its loop body starts from a clean state. Expectations such as `DefinitionsFilled`, which checks that `Def(1).ShortName` is non-empty, stay as they are. I also leave the test names, the case tables, and the member names `state`, `WriteSettings` and `SettingsLines` as they are, so the rename stays easy to review.

No new test is needed, because this is a pure rename. The existing suites are the check. They have to compile against the new header alone, with no alias left, and they must pass exactly as before. That shows every reference was updated and that the helper's behaviour is unchanged.